When the saved workbook on disk can't be imported during the background load (for example, when it has more than 65536 populated cells), the app has to handle it without losing data. It should report the import failure in the status line and keep the locally created sheets. It should also move the unreadable file aside so it is preserved, and then save the running document normally once the retry wait has passed.

The background poll already handles a saved workbook that has history: it imports the saved sheets and then saves the merged document. The case I need to handle is a saved workbook that exists but fails to import. Building one with a sheet "Big" and writing rows 0 through 65,536 in a single column gives more than 65536 populated cells, and the importer probably rejects that with the message "the workbook contains more than 65536 populated cells". I'd like the failure to be surfaced as "Could not import saved workbook: …". The running document, which holds the local sheet "Local", should stay as it is. Then the next save must not silently overwrite the only copy of the user's data.

The fix is to set the unreadable file aside as a copy next to the workbook path before any save happens, rather than blocking saves for good. That way workbook_save_blocked ends up false, and the normal retry wait still applies, so saved_heads stays empty right after loading. The load path probably needs to trigger the copy-aside and set the status, and the save scheduler should not treat the failure as a permanent block. The test should pin the status text, the sheet names being only "Local", the presence of the unreadable copy, the unblocked save, and the empty saved_heads. Loading runs in the background, so the test polls in a bounded loop until loaded becomes true.